The headless browser test helper can only tap an element by its id, and it taps wherever the element sits without scrolling. The end-of-round review shows buttons in a list that have no ids and may lie below the fold. A test needs to tap those buttons and check that correcting a skip and confirming reach the game.

Right now HeadlessBrowser::tap takes an id. It evaluates a script that calls document.getElementById, reads the element's bounding client rect and returns its centre, and the touch goes there. That is fine for #start, #correct and #skip. The review list builds one button per line with no id, though, so there is nothing to look up. Also, getBoundingClientRect gives viewport coordinates, so on a small phone viewport an element below the fold yields a point off screen and the tap misses. I'll take a CSS selector and use document.querySelector, which covers ids as well as things like "#review-lines li:nth-child(2) button". Before measuring I'll call scrollIntoView with block 'center', the way a finger would scroll.

The selector is pasted into a single-quoted JS string, so a selector that itself contains a single quote would break the script. None of the planned selectors do. If nothing matches, the script throws, and I expect evaluate then returns something that is not a two-element array, so tap returns false. That behaviour is worth a look. The header comment and every existing call need updating to use "#id". The test should then run to the end of the round, tap the second review button so the skip becomes a guess and the total rises to 5, and tap #confirm so the review closes.